The colour editor's sixteen sample panels show only a foreground on a background. They never blink or underline, so a combination that blinks or is underlined in the current attribute mode looks the same as a plain one. The "colour defaults" and "monochrome defaults" buttons are also wrong: they fill the map with fixed words that ignore the mode being edited. Bit 7 or bits 8 and 9 can then end up meaning the wrong thing. The samples should blink and underline the way the shown mode renders them. Both default buttons should give the menu's own default maps, expressed in the shown mode's words.

Today `OwnerDrawColours` in the edit colours dialog sets ink from the word's low nibble and paper from `ShownBackground` of the next nibble in `mode_`, and nothing more. The dialog has no underline override and no timer. The "colour defaults" button copies `MenuServices.DefaultColorMap(false, …)` straight into `work_`. The "monochrome defaults" button builds a local `MonochromeMap()` that always puts blink in bit 8 and underline in bit 9. Those bits only mean that in the full mode 5. In the blink mode 3 and the underline mode 1, bit 7 carries the effect. In the PC colour mode 4, bit 7 carries neither. So a monochrome default pressed in mode 3 gives words whose blink bit the terminal ignores. The colour defaults are written for the console's starting mode and are pasted unchanged into whatever mode is shown.

For the samples, I'll put the mode rules in two small predicates, one for blink and one for underline: bits 8 and 9 in mode 5, and bit 7 only if `BlinkMode`/`UnderlineMode` says so. A shared `SampleColours` helper takes a blink-off flag. In the off phase a blinking word draws ink equal to paper, so only the background shows. The dialog asks for a timer, and each tick flips the phase and redraws only the panels whose words blink. `OwnerDrawUnderline` answers from the underline predicate.

For the defaults I want one source of truth. The menu wiring already owns `DefaultColorMap` and knows which mode each map is written for. The console's map is written for the starting `ConsoleScreenState{}.AttributeMode` and the PC colour table for mode 4. So I'll add `DefaultColorMapFor(second, mode, map)` to the service table, which converts with `emulation::ConvertAttributeWords`. Doing the conversion inside the dialog would make the UI layer duplicate knowledge of where each map comes from. Keeping `MonochromeMap` would leave the buttons disagreeing with the menu. Both buttons then become one branch. The table gains a new member, so `ProgramMenuServices` must fill it in. Any other service tables probably need a look as well.

Edge cases include a word with bit 7 set in mode 5. That bit is part of the background nibble there and must neither blink nor underline. Mode 4 with bit 7 set must do neither either. Non-blinking words must keep ink and paper distinct in both phases. Blinking ones must come back after a second tick.

The test file needs `app/menu_wiring.h` so it can install the program's real `DefaultColorMap` and `DefaultColorMapFor` into `ui::MenuServices`. One test walks six cases: mode 5 with bits 8, 9 and 7, and bit 7 in modes 3, 1 and 4. For each it checks the sample text "X", the underline, distinct colours, that ink equals paper after one tick exactly when the word blinks, and distinct colours again after the next tick. A second test presses each default button in that map's own mode and expects the menu's map back unchanged. It then presses colour defaults in mode 5 and pins entry 2 to 0x10F, which shows the blink landing in bit 8.